Each record a log file monitor reads costs more than it should. Every record pays for resetting the whole parsed-fields structure, for a substring scan over the text to look for "source=", and for a round trip through the local-code-page-to-UTF-8 conversion and truncation, even when the message is plain ASCII. On busy logs this per-record overhead adds up. I want the parsing and event-building path to do less work per record. The verdicts, field values and event contents must stay exactly what they are today, including for non-ASCII messages and for records where the source marker appears.

Today `zorParseLogRecord` starts with `out = ZORLogRecordFields{}`, which value-initialises every member, including the fixed-size text buffers for thread id, component, type, message id and message. It then checks `rest.find("source=")` to choose between the source form and the other layout. In `processRecord`, every message is copied into a `std::string` by length, passed through `createFromLocalString`, and then `safelyTruncate`d to `MessageLimit` with `keepHead`. None of this is wrong, but it is all paid on every record.

For the reset, zeroing the full arrays is wasted work. A C-string reader stops at the first NUL, so clearing each text's first byte, the date, the clock fields, `messageLength`, and setting `clockValid` back to true gives an equivalent starting state. The risk is any member of `ZORLogRecordFields` that a parse might leave unwritten and that I do not reset explicitly. I still need to check the struct definition and both parse paths against this list, and also confirm that the parser NUL-terminates every text it writes, since stale bytes past the terminator are now left behind.

For the marker search, `std::string_view::find` with a seven-character needle does more work than needed. An '=' is rare in these records, so I scan for '=' with `memchr` and compare the six bytes before it against "source". I start the scan at offset 6, so `at - marker.size()` never underflows. An '=' earlier than that could not complete the marker anyway. The meaning stays a plain substring test, so "xsource=" still matches just as it does now. A stricter word-boundary rule would change behaviour, and I am not aiming for that.

For the message, ASCII bytes are the same in the local code page and in UTF-8, so conversion changes nothing for them. I can skip it when every byte of the first `messageLength` bytes is below 0x80. Skipping truncation as well assumes the parser already limits `messageLength` to `MessageLimit`, where bytes equal characters for ASCII. I should confirm that cap in the parser. On the non-ASCII path I now pass `fields.message` directly as a C string instead of building a string of explicit length, which also depends on the NUL terminator. Because the record is cut at its first NUL, the message should contain none. `message` becomes a `const char*` pointing either into `fields` or into `converted`, and both live until `setMessage`, so the dump trace and `setMessage(message)` follow from that.

Tests should parse several records in a row into the same fields object, a long one followed by short ones and source form followed by plain form, and check that nothing carries over. They should also place "source=" at the start of `rest`, in the middle, and after earlier '=' characters, and cover '=' at positions before 6 with no marker. Finally, they should check that ASCII and non-ASCII messages, including one at `MessageLimit`, produce the same event text as before.